Every designed window repeats the same setup by hand: caption, geometry, the 12-pixel design font and the silver background. Every read-only scrolling memo repeats its own setup too. This boilerplate drifts between forms. Each form should get the standard look from one shared place, and the input-check dialog should keep looking exactly as it does now.

Today a form constructor such as TForm_nyuu_che sets the pieces one at a time. It calls setWindowTitle, setGeometry, setFont(DesignFont(12)) and SetBackground(this, kSilver). It then builds its QPlainTextEdit memo step by step: geometry, read-only, scroll bar always on, DesignFont(16). The header that already holds DesignFont, SetBackground and kSilver is the natural home for two more inline helpers. One sets up the window. The other creates the memo, parents it and returns it so the caller can keep its Memo1 member. I take the caption as a UTF-8 const char* and convert it with QString::fromUtf8, so the Japanese literal reaches the title correctly. Taking a QRect lets call sites use brace initialisers.

The header now needs the QPlainTextEdit, QRect and QString includes. Other dialogs with the same pattern probably want converting too, which still needs a look. The font sizes stay fixed at 12 and 16 because that is what the forms use now. A check should confirm that the dialog's title, geometry, font, palette and memo properties match what they were before.